The randomized update roundtrip test fails on Windows. Every seventh step, and after a compact, it opens the archive read-only and runs the external checker while the writable update handle is still open. Windows will not let a second reader open the file alongside that handle. The periodic cross-checks need to work on Windows as they do elsewhere.

Right now the `Roundtrip` helper holds `archive` open through `OpenArchiveWritable` for the whole run. Only `ReopenStep` ever closes it, and it does so with an inline `CloseWritableArchive(archive, 0)` and then sets `archive` to null. In `RandomOperationsMatchTheModel`, the periodic check calls `OpenArchive` on the same path and then `CheckTavrix` while that writable handle is still live. On Windows the update handle keeps any second reader out, so the read-only open fails.

The simplest fix is to close the writable handle before the fresh read and reopen it afterward. I'll pull the close-and-null sequence out into a `Close()` method next to `Open()`. `ReopenStep` can then call it too, so the teardown logic lives in one place. Nulling `archive` keeps a stale pointer from being used. Calling `Open()` again after the checks restores the state the next random step expects. Because `Open` asserts on usability, a failed reopen still shows up as a failure. A side benefit is that each check now also covers a full close-and-reopen cycle, which flushes pending writes before the independent readers look at the file.